Some letters with two holes, such as B, render with one hole filled in. This happens when the font lists a hole before its outer contour. The first hole starts a group whose box is still small, so the second hole is skipped and later becomes a solid shape of its own. Every hole should end up grouped with its outline, whatever order the font lists the contours in.

Today groupContours takes the first unassigned contour as the start of a group. It makes one pass over the whole list and pulls in each unassigned contour whose box overlaps the group's box, and uniteBoxes widens the box as it goes. One pass is not enough when the start is a hole. Take a B whose upper bowl comes first: the scan may reach the lower hole while the box covers only the upper hole, and the two do not overlap. The outer contour joins later and widens the box, but the scan has already passed the lower hole. That hole then starts its own group and is filled as a solid shape.

My fix is to repeat the scan while the previous pass added anything, and stop when a pass adds nothing. This reaches the fixed point without sorting contours by area or guessing which one is the outer contour, and it stays simple. Each repeat follows a pass that assigned at least one contour, so the loop ends. Since the scan already runs over the full list, contours listed earlier are covered as well as later ones. The cost is at most quadratic in the contours of one letter, which are few. A test should feed a B-like layout in the order hole, hole, outer, or hole, outer, hole, and check that all three contours share one group and that the function returns one. I should also check that letters whose shapes do not overlap, such as i, still come out as separate groups.